The UI is in Chinese, but the application does not ask for a Chinese font by name. Fontconfig picks whatever it likes, so the result may be a bitmap or odd-looking face. The application font should prefer a scalable Chinese face, Noto Sans CJK SC first and WenQuanYi Micro Hei as a fallback, so text renders the same everywhere.

The first-use test clicks through the dialog and checks that the placeholder widgets show the "暂不可用" tooltip. Nothing pins down how that Chinese text is rendered. Because the application font names no CJK family, Qt leaves glyph fallback to fontconfig, and the face it chooses depends on the machine. The fix I want is for QApplication's font to carry an explicit family list that puts Noto Sans CJK SC ahead of WenQuanYi Micro Hei. I would rather do this with QFont::setFamilies than with a single setFamily, because one name gives no ordered fallback when Noto is missing.

The setup code where the application font is configured also has to change. That is probably at startup, before the windows are built, and I still need to find exactly where. In the test, after the BitBtn checks, I read QApplication::font().families(). I assert that Noto Sans CJK SC is present and that its index is lower than WenQuanYi Micro Hei's. I check the list rather than the resolved glyphs, since the fonts installed on the test machine vary.